Several window tests check which modal window a button opens, and on which tab page it opens. The shared test helper only reports a window's code and caption. So these tests each carry their own timer-and-lambda copy to read the page or other details, and they close the dialog in slightly different ways. The shared support should also report the starting page, and give a test a chance to inspect the open dialog before it closes. That removes the duplication and keeps the tests consistent.

Today `modalOpenedBy` schedules a zero-delay single-shot timer and runs the action. When the action's modal loop starts, the timer picks up `QApplication::activeModalWidget()`, builds "objectName caption" and rejects the dialog. That covers the caption case. Other tests want more. One wants the "PageControl1" tab index, counted from 1. Another wants a chart title from a `SchoolStatisticsWindow`. Another wants only the code. Each of them repeats the timer dance, and some use `accept()` where the helper uses `reject()`.

I'll keep the same mechanism but return a small struct holding the code, the caption and the page. The page is the tab widget's current index plus one, or 0 when there is no such tab widget. A `codeAndPage()` helper formats the "TF10 7" form the tests compare against. An optional `look` callback gets the dialog while it is still up, so callers can read things like the chart title without writing their own timer. Inside that callback they can cast to the concrete class. `modalOpenedBy` stays as a thin wrapper, so existing callers of it are unaffected. It still returns an empty string when no dialog appears, because the code stays empty then. I probably shouldn't bake chart-specific reading into the helper; the callback keeps it generic.

The allocation, allocate-select and proxy results tests then switch over and drop their now-unused `QTabWidget`/`QTimer` includes. All dialogs are now rejected rather than accepted, which those tests don't depend on. The tests should still pin the "TF10 7", "TF12 4", "TF27 1" code and page pairs, the "Total periods : 3" title and the "TF20" code.